The bench command prints garbage for a position whose root has no legal move: it formats a best move from squares that were never set. Such a line should show a null move ("0000") instead. Output printed just before or after quiet sections can also get lost or land in the wrong place, and it should come out in order.

BenchCommand runs each bench position and then formats best_from and best_to into two three-byte buffers with SquareText. When the root has no legal move, the search visits no node, so those squares hold whatever was left in them and the printed move means nothing. I can treat search_node_total being zero as the sign of that case. A single five-byte buffer starting as "0000" fits the usual null-move notation, and SquareText can fill it in two halves at offsets 0 and 2. I'm assuming SquareText writes two characters plus a terminator. That ends the string after the second square and keeps the print to one %s. The new depth default in the header changes node counts, not this logic.

QuietOutput switches fd 1 with dup2 but never flushes stdio. Text still sitting in stdout's buffer can therefore be thrown into /dev/null, or output buffered while silenced can reach the terminal later. So I flush stdout before each dup2. A test should check that a mated or stalemated root prints "0000", and that a line printed just before silencing still appears.